When an API is built from the declarations of an earlier analysis and then used to check new sources, the positions it carries still point into the earlier analysis's files. A redeclaration in the new source can then be reported against a line that has nothing to do with the file being checked. It should say that the name is already declared in the API. Separately, nothing yet shows that a single realistic mistake, placed in the game's own 2.0.4 blizzard.j, produces exactly its one message at the right line and column. Both behaviours need test coverage.

Today the checker's DeclareApi copies each API type's, function's and global's position (`t.at`, `f.at`, `g.at`) straight into its own tables. `Where` decides how to describe a position from its source index. It treats a negative index as the API, its own source index as "line N", and anything else as some other source. An `Api` assembled with `Append(api, r.declared)` keeps positions whose source indices belong to the analysis that produced them. A later `Analyse` on different sources therefore reads those indices against its own source list. It either names a line in an unrelated file or indexes past the end of `sources_`.

The fix in the checker is to drop positions when declaring the API, so they fall back to `Position()`. `Where` should also treat any out-of-range source as the API. I could have tried to remap positions between analyses instead. But an API has no record of which sources its positions came from, and "already declared in the API" is the honest answer anyway. Guarding `Where` as well covers any path that still carries a foreign position. In this test file I extend the existing test that checks local and function positions of a result. It builds `PrimitiveApi()`, appends `r.declared` to it, and analyses a one-file source that redeclares `A`. The first diagnostic should read exactly "'A' is already declared in the API".

The declared variables and signatures also lose information when a type is unknown. `TypeName(ErrorType)` cannot say what was written. The checker will keep the written type symbol for parameters and return types and render it through a new `WrittenType`. That is mostly outside this file. The realistic-mistake test may exercise it indirectly.

For the realistic mistakes, I want a data-driven test on the real 2.0.4 common.j and blizzard.j. The existing per-patch test already builds paths by hand, so I pull the path construction into a small `GameFile(patch, name)` helper and reuse it there. Each row gives an anchor string, its replacement, a line offset and the expected "column: message" text. The test finds the anchor and asserts that it exists, so a changed data file fails loudly rather than silently. It computes the anchor's line by counting newlines before it, then adds the offset. After substituting the replacement, it analyses the pair with `Options { false }` and formats every diagnostic as "line:column: message". It compares the whole list against a single expected entry, which pins both the exact text and the absence of follow-on noise.

The rows cover a wrong argument count, an undeclared name, a wrong type in a local initialiser, a wrong return type, a non-boolean condition, and a local read before it is given a value. For that last case the offset is 2, because the read sits two lines below the declaration. Two rows cover a missing `endloop` and a missing `endif`. Those use offset 1 and column 1, and their messages cite the opening line (680 and 697). The anchors include `\r\n`, because the game files use CRLF line endings. Newline counting still gives the right line with CRLF, since each line ends in exactly one `\n`.

A few edge cases matter here. An anchor must be unique enough that `indexOf` lands on the intended occurrence. The line comes from the first match, so a row that silently hit a different spot would show up as a line mismatch. The expected strings embed exact column numbers, which keeps the column reporting honest as well.